Several test suites need the same small pieces for the test till: calling a driver entry point directly, reading the document-state register, setting the till's control globals, and running the grand-total validity check. Today each suite keeps its own private copy. These pieces should live in one place that every test can share, so the till's identity is defined once and cannot drift between suites.

Today the sale-safety fixture keeps `Driver`, `DocumentState`, `ControlGlobals` and `CheckGrandTotal` as static members. Another test file has its own free `Driver` with the same body, which its `Register` helper builds on. The till's filial "001", caixa "001" and serial "DR0111BR000000000001" are written out in the fixture. The grand-total check repeats them inside the `Atu_TotGeral` bag, with ESQUEMACOR "PADRAO" and IDVALIDA "S". Any other suite that wants the grand-total control would have to copy all of this again.

I'll move these helpers into the shared header as inline free functions, next to `Sim` and `OpenReceipt`. Each test file then drops its private copy. A shared base class would tie the helpers to one fixture, and plain functions match how `Call` and `OpenReceipt` already work. `Register` in the other file should keep compiling against the shared `Driver` with the same default empty args. I still need to check whether any other file defines its own `Driver`, because a second definition could clash with the shared one or make calls ambiguous. The existing sale-safety and register tests should pass unchanged, since the JSON they produce stays identical.